Today the pedigree can only be produced by streaming it through a sink, so a caller or test that just wants the whole pedigree text in memory has to write its own sink. Another component that only needs the sink interface currently has to pull in the whole pedigree writer header. Please provide a straightforward way to get the full text as a string, and let the sink interface be used on its own.

Right now the pedigree writer header declares the abstract BlockSink, with a pure virtual write(data, size) and a protected non-virtual destructor, next to format_pedigree_line and write_pedigree. write_pedigree pushes its lines to a BlockSink in blocks of a few hundred KiB. Anyone who wants the result as one string has to define a sink themselves. Another source file includes the writer header probably only for BlockSink, which drags in the tables header and the writer declarations it does not need.

I am moving BlockSink unchanged into its own block_sink.h. The writer header will include that, and the other file will include it in place of the writer header. Then I add pedigree_text(t, ngen), which declares a local final sink that appends each block to a std::string, runs write_pedigree into it, and returns the string. That keeps write_pedigree as the one formatting path. A test should check that pedigree_text returns exactly the bytes write_pedigree delivers to a sink, including data that spans several blocks. It should also cover an empty pedigree.